The help text for --video always says the option "needs ffmpeg", whatever the build. Some builds may not write video at all. The help should state what this particular build really needs to write a video, so users are not told something wrong.

Today CaptureHelp hard-codes "(needs ffmpeg)" in the description of --video. That wording belongs to the video writer, not to the help. VideoPipe is the part that knows whether it starts ffmpeg or whether this build writes no video. The header comment I am writing says as much: the answer is either ffmpeg or that this build writes none. I want that answer to come from VideoPipe itself, so the help cannot drift out of step with the build.

I will give VideoPipe a static Needs() that returns the phrase, and have CaptureHelp include the header and build the line from it. A static is enough because no pipe has to exist when the help prints. Keeping the wording inside VideoPipe means any build that writes no video only has to return its own phrase. I still need to check whether such a build exists and, if it does, give it its own Needs(). In the ffmpeg build, a test should check that the help line still reads "write a run as a video with the music (needs ffmpeg)".